When the Secret Service store's lock file cannot be taken, the code decides whether to carry on under the process lock alone by looking only at the error number. EACCES and EROFS count as "this file system gives no lock" wherever they come from. An existing lock file that cannot be opened, or one that belongs to another user, is therefore waved through. Another instance may be holding that file, so those cases should refuse. Only a missing lock file that cannot be created, or a flock the system refuses to provide, should let work go on.

Today `lock_file_system_has_no_lock` takes a bare errno and accepts ENOLCK, EOPNOTSUPP, EROFS and EACCES. EACCES in particular is ambiguous. It can mean we may not create the file in a read-only or foreign folder. It can also mean an existing lock file, perhaps made by another instance or another user, could not be opened. The errno alone cannot tell these apart. So I want `LockFileError` to record the step at which the system refused: none, open, create or lock. The decision then becomes a switch on that step. At create, EROFS and EACCES mean the store goes on. At lock, ENOLCK and EOPNOTSUPP do. At open and none, it refuses. I prefer this to testing whether the file exists afterwards, which would race with other instances.

The fault-injection hook has to carry the step too. `set_lock_file_fault(step, error)` lets tests say where the failure happens, and the reset becomes `(LockFileStep::none, 0)`, including in the fixture teardown. The header comment on `hold_store_across_processes` needs rewording to match, and so does the comment on the credentials-file test.

In this credentials-file test, every fault must still refuse. Each fault is now paired with its step. For a create fault I remove the lock file first, because create only applies when the file is missing; otherwise the injected fault would probably never be reached. The refusal text is unchanged: the lock path, `kCredentialsLockNotTaken`, and strerror. The keyring test should pin down that open with EACCES refuses, and that lock with EACCES refuses. It should also cover create and lock with EIO, and an existing file owned by another user, which needs root to chown.